The analysis benchmark cannot tell us what the new AVX2 numeric kernels buy. It runs only whichever code path the CPU happens to pick. Its captured block is also a handful of synthetic cosines, not what the inputs really hear. I want each analysis benchmark, and each part of the one-result window benchmark, to run on both the baseline path and the AVX2 path in the same process, so before and after can be compared in one run. The input should be the program's own full-band stimulus seen through a realistic capacitor circuit. On a CPU without AVX2, those cases should say so and be skipped rather than quietly measure the wrong thing.

Today CapturedBlock fills both channels with a comb of cosines at multiples of 97 bins, k from 1 in steps of 7 below 200. The left channel has amplitude 0.02 and the right has 0.01 shifted by half a radian, with normal noise of 1e-5 added. The benchmarks then call ComputeImpedance over 1 Hz to kRate/2 − 1 Hz with 100 ohms and 100 pF. Most bins in that band carry nothing but noise. So ComputeZx and the series fit chew on values that look nothing like a real measurement. Branches such as the zero-reactance check in the fit sums may also behave unlike a real run. The timings also depend on whichever path the process picked, because ComputeZx, FitSeries and RealFFT now dispatch on CpuPath().

For the input I will build the block the way the program would hear it. First I take BandBins for the same band, generate the stimulus with GenerateStimulus over those bins at amplitude 0.5, and transform it forward with RealFFT. For every bin in the band I then form the response of a divider: 4.7 µF in series with 0.2 ohm, a 100-ohm ballast, and the reference arm of Rref in parallel with Cin. Channel 0 sees zx plus zref over the total; channel 1 sees zref over the total. I multiply the stimulus bin by the conjugate of that response, because the transform uses the positive exponent, and transform each channel back. I put the noise on afterwards at 1.6e-5. I also lift the band edges, Rref and Cin into constants. That way Evaluate and the band passed to ShowResult cannot drift from the synthesis.

For the path choice, the dispatch already exposes SetCpuPath, which returns false when the CPU lacks AVX2, and CpuPathName. A second benchmark argument seems the cleanest way to cover both paths. ArgsProduct over the sizes or parts and over {0, 1} gives every case both paths in one binary. The alternative is two builds or an environment switch, and either would lose the side-by-side comparison. A small UsePath helper sets the path and labels the case with the path name. If the CPU lacks AVX2, it calls SkipWithError and the benchmark returns before any work. I call it at the top of BM_ProcessBlockAndImpedance and BM_OneResult. BM_TwoFftwTransforms does not touch our kernels, so it keeps plain arguments. The FFT benchmark gets the same helper and a second argument for RealFFT. FFTW's own case stays as it is.

The setup order matters. The path has to be set before CapturedBlock runs, because the synthesis itself calls RealFFT. If it were set afterwards, the data would come from the previous case's path. It probably makes no difference numerically, but setting it first is simply correct. The path is global state, so each case must set it itself rather than inherit it. The helper does exactly that, on every case.

I should check that the in-band loop stays within n/2, the slots passed to BandBins. Otherwise writes at index 2k+1 could run past the buffer. I also need to check that the DC and Nyquist packing of RealFFT is untouched by the bin loop. Since Lo is at least bin 1 for a 1 Hz floor, that looks right, but it still needs a look.

What a test should pin down here is mostly outside the benchmark. The baseline and AVX2 paths of ComputeZx, FitSeries and RealFFT should agree within float tolerance on this kind of full-band input. On a machine without AVX2, the path-1 cases should report the skip message rather than times.